Every zoomable control keeps its own copy of its zoom mapping and decides for itself when to repaint, so each new control repeats the same bookkeeping and may repaint on every zoom update even when nothing moved. The base class should own the current mapping, notice when it really changes, and give subclasses one place to react, with the old mapping in hand for incremental work. Separately, the mouse-button, shift-state and event types should be usable by code that has nothing to do with zooming.

Right now TZoomableControl holds no mapping of its own. A subclass such as the sample control overrides SetZoomProperties, keeps a private mapping_ and exposes it through Mapping(), and any other zoomable control has to repeat that. This source file also carries anonymous-namespace helpers (ToMouseButton, ToShiftState, PixelX, PixelY) that turn a QMouseEvent into the gesture vocabulary of TMouseButton, TShiftState and client pixels. The header defines those types together with TEvent, so anything that wants them has to pull in the whole zoom header.

I am putting the mapping in the base class and adding SetMapping. It returns false and does nothing when the new mapping equals mapping_. Otherwise it copies the old value, stores the new one, calls the virtual MappingChanged(previous) and returns true. The default MappingChanged just calls update(). Passing the previous mapping lets a subclass scroll or redraw only what changed, and the bool lets a caller skip follow-up work. I prefer this over having each subclass compare and repaint in its own SetZoomProperties, because that repetition is exactly what keeps spreading. The sample control drops its mapping_ and Mapping(). It probably then computes a mapping in SetZoomProperties and passes it to SetMapping, and base-class access to the mapping still needs to be confirmed. The mapping needs an equality operator, which I have to check. The previous value must be copied before assignment, because a reference to mapping_ would already hold the new value.

The event types and conversion helpers move to a separate events header that the zoom header includes, and this file's mouse handlers probably use the helpers from there. Tests should check three things: setting an equal mapping returns false and never calls MappingChanged; a different mapping returns true and passes the exact old value; and the mouse conversions still map buttons, modifiers and the double-click flag as before.